The elevated launch and the ordinary shell launch each build their own ShellExecuteEx request, and they already differ: elevation passes an empty working folder as an empty string rather than none. Both launches should share one request setup so they behave alike.

Right now StartElevated fills a SHELLEXECUTEINFOW by hand with the "runas" verb, SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, SW_SHOWNORMAL, and folder.c_str() even when the folder is empty. It returns ERROR_SUCCESS or GetLastError(). The fallback in StartProgram repeats the same mask with the "open" verb, but it turns an empty working folder into nullptr and returns only a bool. Copies like this drift apart, and the empty-folder case already has.

I'll pull the setup into one helper that takes owner, verb, program, parameters, folder and show, and returns a DWORD error code. StartElevated then simply forwards to it. StartProgram calls it too, sets the last error from the result and keeps its bool return. This way the no-UI reasoning in the one comment covers both launches instead of only the fallback. The one behaviour change is that an elevated launch with an empty folder now passes no directory instead of an empty string. A test should check that, and that the "runas" verb and SW_SHOWNORMAL still reach the shell call.